The check of whether a process's main thread has ended, and what wait status it left as a zombie, is private to one class. A new test also needs it, to tell when a traced child has ended while its tracer holds it unreaped. It should be usable from shared process-tree code.

Today leaderEnded is a private static member of the class that waits on m_process. It reads the process's stat fields through ProcessTree::statFields. It returns true when the fields are empty, meaning the process is gone, and then leaves the status at -1. When the first field is "Z" it also returns true and parses the 50th field after the name as the waitpid-style status. In every other case it returns false. The test file is starting to include processtree.h and sys/wait.h and to run settings_child under a wrapper command. That test probably needs the same check to see a traced child end while strace keeps it as a zombie, so I am moving the function into ProcessTree as an inline free function next to descendantsOf.

The logic stays exactly the same. The comment gains a note about the tracer case. The one caller inside the waiting loop switches to ProcessTree::leaderEnded, and the private copy goes away so there is not a second version that could drift. I am not making it a public member of the class, because the test would then have to depend on that class. A test should pin down the -1 status for a process that is already gone, and a real exit code decoded from a zombie that has not been reaped.